The projects window tests wait for the UI by sleeping for fixed times. They run the event loop for 30, 50 or 150 ms, call qWait(10) between drag steps, or poll for an item to stop moving before they click it. On a slow or busy machine these pauses can be too short, so the tests flake. On a fast machine they only waste time. The layout checks also poll for overlaps to go away within 2000 ms, which can let a lasting overlap slip through as "eventually fine".

The tests should wait for the condition they actually need before they act or look: the window laid out, or background work finished. They should also fail plainly when that condition never arrives.

Today the drag helper calls processEventsFor(50) before it takes its start and end points, and it calls qWait(10) after each of the 12 mouse moves. savePicture processes events for 150 ms before the grab, with a comment saying bindings, layouts and icons settle in that time. Several tests call waitUntilStill on a single row, label or menu item before clicking it. One test processes events for 30 ms after each typed task and for 50 ms after a rename. The picture test polls overlappingControls for up to 2000 ms. Each of these is a guess at "long enough", and none of them tells the test what has actually happened.

The underlying need is positional: a click or a drag point is only right once the scene is polished and the items stand where they will be drawn. I will use the shared waitUntilLaidOut(m_window) and assert on its result. The other test files are moving the same way: they drop their frameSwapped-based waitForFrame, add waitUntilLaidOut at setup, and use the shared clickCentre. In the drag helper I wait for layout before taking the points and again after every move, so the drag proxy and any drop highlights have updated before the next step.

The rename check is different. What has to finish there is whatever the rename set off, so that the assertion that the same list stays selected is meaningful. Layout alone does not cover that. I will use waitUntilWorkersIdle and add a comment saying so.

For menu items and confirmation buttons that appear after a right-click, I will drop the stillness wait and keep only the null check. waitForItem and clickCentre should be enough there, since the shared click helper probably handles layout before it clicks; that still needs a look. The same goes for the long row after the contentY scroll and for the add row in the daily-use test. savePicture becomes a plain call to saveArtifact. This probably relies on the shared grab settling the window itself, which I should confirm, because otherwise the pictures could capture a half-laid-out state.

The layout check changes meaning. It used to accept overlaps that disappeared within two seconds. Now it waits until the window is laid out and then expects overlappingControls to equal an empty QStringList. The comment becomes "looked at once laid out", because overlaps are expected in the middle of a relayout but never in a finished layout. Comparing with EXPECT_EQ also prints the offending names without a separate join. The accessibility setup's waitUntil used to ignore its result and pass an explicit 1000 ms limit. It now drops that argument and is wrapped in EXPECT_TRUE, so a field that stays open is reported instead of silently passed over.

Some edge cases matter. ASSERT_TRUE inside the void helpers only returns from the helper, not from the test, so a failed wait in drag still lets the caller continue, though the failure is recorded. In the typing loop I assert after each Return, so a stuck layout stops the test before the saved-titles check misleads. The tests themselves pin the behaviour: every screen state must come with zero overlaps once laid out, only the long names may be cut, and the sequences must be reproducible without timing slack.